The wizard's page wiring is spread out. Some pages are registered in one place with the upload steps, and others elsewhere. Helpers such as AppText, DeleteMark and the list setup are duplicated across page files. I want every wizard page registered in one place beside the app's window list, so that adding or reordering a page means touching a single spot.

Right now the upload-steps file registers only the album, uploading and finished pages through its own RqRegisterUploadPages. The switch, photo, video and account pages probably get registered somewhere else. That split exists because the shared helper file pulled in those page headers. I'm turning that file into a plain shared-helpers unit that includes no page headers. It will hold AppText with a fallback, PresetWizardList, DeleteMark and FormatDuration. Registration then belongs in this file next to AppWindows, which already knows the concrete forms. So I'm adding RqRegisterWizardPages here, with one factory per wizard window: wwSwitch, wwPictureUploads, wwVideoUploads, wwAccounts, wwAlbums, wwUploading and wwFinished.

This file needs the headers for every page class. Whatever used to call RqRegisterUploadPages, and any other registration calls, still need a look so they call the new function once, before the wizard builds its pages. Otherwise some pages will have no factory. A test should check that each of those seven windows resolves to a page of the expected class, and that registering twice does no harm.